The evaluation-at layout in CMcEvalat, like the sum and the limit, repeats the same opening steps by hand. Each one checks the child count, measures the italic font and lays out its smaller parts at "level + 1". The three should share one behaviour so they cannot drift apart, and the smaller level should come from one definition of "one size smaller".

Today CMcEvalat::Layout starts with a copy of what CMcSum::Layout and CMcLimit::Layout also do. If m_count is not the expected number, it lays out as empty and returns. Otherwise it reads the height and ascent of the italic font at the node's level. With kMcLayoutFromTop it lays out child 0 at that level and the other children at level + 1. The wrapper code that creates these placeholders also writes level + 1. Any change to how a smaller level is chosen, for example a lower bound on size, would have to be found and edited in many places.

I move this prologue into a CMcBasic method, LayoutMainAndSmallerParts. It takes the expected part count and returns h and a through references. It returns false when the caller should stop. The smaller level comes from McSmallerLevel, and the wrapping code uses the same call so that creation and layout agree. The lower and upper pointers stay local because the rest of the evaluation layout still places them. A test should check that an evaluation with two children is laid out as empty. It should also check that after a top-down layout the expression sits at the node's level and both values sit at McSmallerLevel of it.